A row whose POSITION lies far beyond anything the answer could fill, such as 32000, makes the rack build thousands of empty positions up to that place, all for one bad row. Such a row should instead take the next free place, just as a row placed at 0 or below already does.

Today placeOf takes POSITION minus one. It throws only when the result falls below -32768 and returns every other value unchanged. A place near the top of the 16-bit range goes straight through, and the rack probably fills every slot up to it with an empty position. The existing "beyond twenty" case, {1, 22}, shows that a place past 20 grows the rack. So a bound has to allow honest growth while refusing absurd growth. The natural one is 20 plus one for each row in the answer. No answer of that size could legitimately reach a place at or above it. Rather than throwing a ColumnError, I return -1 in that case. That sends the row down the same path as a row placed at or below zero, so it lands in the next free place and no new mechanism is needed.

The tests should pin down both orders. With {1, 32000}, the first row lands at 0 and the stray one takes 1. With {32000, 3}, row 3 keeps place 2, the stray row takes 0, and the rack stays at 20. The bound sits just past {1, 22}, so "beyond twenty" should still pass. The {1, -32768} case also should not move.